When a form scrolls, its scroll adapter sits in front of the skin provider on the form's window procedure. Freeing that provider today can leave the form calling into the freed adapter or the freed provider instead of its own procedure. After the provider is freed, the form should behave as a plain form again: no provider answers skin commands, and ordinary messages such as setting the caption still work.

The existing test AFreedProviderGivesTheFormItsProcedureBack covers the simple case, where the provider hooks WindowProc directly. A form with WS_VSCROLL also gets a scroll adapter that hooks WindowProc after the provider, so it sits first in the chain. If the provider, on teardown, restores the procedure it saved when it hooked in, it overwrites the adapter's hook. The adapter's own saved procedure still points at the provider. When the adapter then goes away, or is left in place, the form may end up with a procedure bound to freed memory. I want the provider's destruction to remove the adapter first, in reverse hook order, and only then restore its own saved procedure. The provider's destructor and the adapter's unhook path probably both need a look.

The test builds a form, sets WS_VSCROLL and shows it. It asserts that a ScrollAdapter exists, and that the non-scrolling fProvider has none. It then frees the provider and checks two things: scGetProvider returns 0, and SetCaption still reaches the window text. Those checks show the form's own procedure is back in charge.